The program forgets too much between runs. The paper and orientation chosen in the print set-up go back to the defaults each time, and a new settings file always starts on A4, even for users in Letter countries. The window also reopens at its default size and position rather than where it was left. It should remember all of these, and a new file should start on the user's local paper.

Today the Settings struct holds place, print layout, version, view, darkness, ephemeris and the compared sites. It has nothing for paper, orientation or the window's geometry, so the print dialog and the main window start from their defaults every time. I am adding a Paper enum with A4 and Letter to the struct, along with a landscape flag, an optional array of four ints for the window's x, y, width and height in logical pixels, and a maximized flag. Each gets a named line in the file: "paper=letter", "orientation=landscape", "window=x,y,width,height" and "maximized=1". Defaults stay unwritten, so existing files keep reading the same way.

The country default needs a function taking an ISO code, PaperOfCountry. An empty or unknown code falls to A4. I'm keeping Qt out of the settings layer, so the main window supplies the locale's territory code when the file has just been created. Other things also need updating. The print set-up writes back the chosen page size and orientation. The window restores its saved place before show(). Its minimum height comes down so it fits small screens. Tests should pin down a malformed "window=" value being rejected, including a size below 1 and a missing or empty part. They should also cover "maximized" accepting only "0" and "1", a round-trip of each field, and the lookup for "US", "" and an A4 country.